The plugin window has no way to step back through changes. A slip on a knob, a drag that went too far, or a preset loaded over unsaved work cannot be undone, and there is nothing to redo either. Users want Ctrl+Z and Ctrl+Shift+Z (Cmd on macOS) to undo and redo, and clickable undo and redo arrows at the right end of the preset bar. A preset load should count as a single step.

Today the editor header declares mouseDown but no key handling, and the preset bar (the name display) fills its whole 268-unit slot in resized(). setPresetData calls processor.readState directly, so a preset load is one silent overwrite of every parameter. The processor now carries a history object, and my plan is for the editor to present it rather than own it. A history kept in the editor would be lost whenever the window closes, and a test should show the history is still there in a newly opened window. So I add a HistoryButtons member, built from p.history in the constructor's initialiser list and declared after valueEntryTarget. I also add a getHistoryButtons() accessor so tests can check that the redo arrow becomes enabled.

I don't want to stack the arrows over the bar, so I narrow the bar to a new presetBarWidth of 230. The arrows go in the freed right end, inside the same frame, at 36 by 24. keyPressed forwards to a static HistoryButtons::handleKey so the standalone's content component can share the same shortcuts when its on-screen keyboard has the focus. setPresetData wraps readState in recordAsOneStep, so a load undoes as one step and not as one step per parameter. Tests should cover Ctrl+Z reverting a load and Ctrl+Shift+Z restoring it, a drag undone by the keys, the arrows after a run of wheel changes, and the history surviving a close and reopen.